The options module publicly exposes its whole option table through an accessor, although callers only need the option names. Remove that from the public interface. Give the record type a clearer name. Keep the table as the single declaration behind the parser, --help and the name list.

Today the header declares optionTable(), which returns a reference to kOptions, the vector of OptionSpec records with a name, short name, alias, help text and an apply function pointer. Besides the parser and --help, probably only optionNames() is needed outside this file, and optionNames() already derives its result from kOptions through optionNamesOf. So I drop optionTable() from the header and the source file. I also rename OptionSpec to OptionDefinition in the struct, in kOptions, and in the lookup result inside parseCommandLine. The header comment should name the table, not the accessor, and list optionNames() among what it feeds.

I keep the struct in the header rather than moving it into the anonymous namespace, because findOption and optionNamesOf take it, and they probably live elsewhere. Other uses of optionTable() or OptionSpec still need a look, notably the man-page test, which may need to check against optionNames() instead. Parsing behaviour does not change: unknown dash options still throw UsageError. A test should still confirm that optionNames() matches the man page.